When the relay sits behind a load balancer, its access log and its client allow-list only ever see the balancer's address. Requests from trusted balancers should be logged and admitted by the real client named in X-Forwarded-For, shown in the familiar form, dotted IPv4 for mapped addresses.

Today this file turns text and socket addresses into the 16-byte IpAddress (parse_ip, ip_of), but nothing turns an IpAddress back into text. Until now the log line has come from the socket address itself, through socket_address_text. A client taken from X-Forwarded-For exists only as an IpAddress, with no sockaddr behind it, so I need an ip_text that prints one. IPv4 is probably stored here as a v4-mapped IPv6 address. Printing that through inet_ntop(AF_INET6) would give the ::ffff: form. So I compare the first 12 bytes against kMappedPrefix and, when they match, print the last four bytes as AF_INET. Everything else is printed as AF_INET6. The buffer is INET6_ADDRSTRLEN long and starts out as "?", which is probably what comes back if inet_ntop fails.

Other code has to change with this. The header needs the declaration and <string>. This file needs <algorithm> for std::equal. The server needs attribute_client, which sets exchange.via, and finish_request prints the log line as "client via proxy". A test should pin down three things. A mapped address must print dotted. A native IPv6 address must print in IPv6 notation. And a forwarded client that comes through a trusted peer must be logged and refused by its own address.